The CPU cache test always uses a fixed 600000-byte buffer, so nobody can make it cover a larger or smaller area without rebuilding. I want the size to come from a test parameter, ZOLT_CPU_CACHE_BUFFER_BYTES. It should take its default and its bounds from the test's definition in zoltcpu.ini when that file is present, and otherwise fall back to 600000. Whatever the file says, the size must stay between one block of the largest size and 64 MiB, because the buffer is locked in memory. It must also always be a whole number of 32-bit words.

Today SetCacheBufferSize just assigns CACHE_BUFFER_BYTES to g_dwBufferSize, and the only test parameters the framework reads are the predefined ones. I am adding Dapi2_GetTestParameter, a framework reader that looks up the given value in g_paramList, falls back to the definition's default or the caller's fallback, and clamps to the definition's minimum and maximum. SetCacheBufferSize becomes a thin caller of it for test CACHE_TEST_ID. The alternative is for each module to parse its own param= words. That would duplicate default and bounds handling that belongs with the definitions file, so I keep it in the framework.

The definitions file alone is not enough. Without a file there are no bounds, and a file could name anything. So after the call I hold the value between CACHE_BUFFER_MIN_BYTES, one block of the largest size, and CACHE_BUFFER_MAX_BYTES, 64 MiB. I write that check as a negated range test, so an unexpected NaN also lands on a limit instead of slipping through. Then I mask off the low two bits so the buffer stays in whole words. A malformed given value leaves the default in place through the reader. The shipped zoltcpu.ini probably needs an entry for test 3 with a default of 600000 and its own minimum and maximum. That still needs a look, and so do the header comments.

The test should run through cases with the shipped file and without one. With no param= word, the size is 600000 in both cases. An odd value like 1048575 comes back cut to 1048572. Oversized and undersized values are clamped, to the file's bounds when the file is present and to the code's limits when it is not. The test should reset g_szDefinitionsFile afterwards so later tests are unaffected.